Today the scan only records where each spoken kana started, and the pitch accent is then matched to those starts afterwards by comparing kana text. Replacements in the translation step can make that matching drift. The prosody model's timing (vowel onsets, closures, pauses) and melody cannot reach the scan at all. The reading step's morae should drive the scan directly, keeping their place in the text through translation.

The scan state currently carries a vector of KanaStart records: for every spoken kana, the time in ms, the speaker and the bytes read. The pitch accent is later fitted to that list by comparing kana strings. It has to guess when the two lists disagree, and it has no way to let a model's durations change where a sound begins. I want the scanner to take the morae themselves, through a MoraStream that knows, by text position, which kana starts which mora. It also has to carry that mora's timing. So ScanState's kana_starts pointer becomes a MoraStream pointer, and scan_script's signature follows.

Placing a timed mora needs to know where the previous one ended, separately for each speaker, since speakers can overlap. I keep timed_end_ms per speaker, starting at a sentinel, kNoTimedMora at INT64_MIN, meaning nothing timed yet. That avoids mistaking 0 for a real end. The KanaStart struct and the accent-events header go. The tests should pin down that morae survive the translation pairs and that an author's tag at the same moment keeps its order. They should also cover closures for っ, held vowels, pauses longer than the text's silence, scaling with talk speed, devoiced morae and melody events.